When the Domino runtime's archive log listing fails with an unexpected status, working out the current transaction log position quietly reports success and leaves the caller's number untouched. An up-to-the-minute restore then carries on with a stale or made-up position. The failure should be reported, and the restore should refuse with a clear error.

Right now GetCurrentLogPosition walks the archivable logs and treats any status other than the normal end of listing as if nothing were wrong. It returns 0 and leaves the log number as it was, so 17 stays 17. EnsureRecoveryLogs ignores the result anyway. It prints the series and goes on to compare it with the snapshot. I want the function to return the failing status and set the number to 0, because the position is unknown. Leaving the old value invites misuse. I'll document this on the declaration.

In EnsureRecoveryLogs I check the status and fail with "Could not find the current transaction log" plus DominoErrorText, followed by the usual not-possible line. That needs the database_backup include. The hint-file test should pin the status 0x0222 and number 0. The recovery fake needs a settable listing status, and a new case should expect the exact message and no files touched. The "missing log" case resets the status to ERR_NO_MORE_LOGS.